The SHP compiler does not stand up to hostile or very large sources. A file of millions of faults spends its time wording messages that will never be shown. Field text with control bytes goes straight to the terminal. Lines ending in a bare CR are not split. Source size is bounded only by a 32-bit limit, not by the size every other input is held to. Compiling any such source should give one clear first fault, quickly.

Today the header caps kMaxFileBytes at 0x7FFFFFFF, while the font readers are bounded by io::kMaxFontFileBytes, 16 MiB judging by the tests I plan. I will take that shared constant so source and font share one limit. compile should refuse an oversized text before parsing it, with "the source has N bytes, more than M". The parser builds the full QString for every fault before calling Messages::add, even after kMaxShownMessages has been reached and only `more` is incremented. For a 16 MiB file of "x," lines that is millions of arg() calls for nothing. I will add a templated addLazily that takes a callable and only calls it while fewer than kMaxShownMessages are shown. The parser's error helper should forward lambdas to it. Counting stays exact, and only the wording is deferred.

Compiled should also report how many `*` records were read, so callers and tests can tell how far parsing got. The parser needs the quoted() text escaped through io::printableBytes. Lines should end at LF, CR LF or a bare CR. The tests should pin the first error, with its line and column where it has them, for each hostile source that is refused. Those sources include 23-digit numbers, zero bytes, an escape sequence in a field, mixed line endings, *BIGFONT range counts, 16 MiB lines, and a file one byte past the limit.